The spreadsheet page tests that open the generated HTML in Chromium do not cope with a machine that has no Chromium. The run probably ends in confusing failures about missing cells instead of saying the browser is absent. Each such test also carries its own plumbing to write the page, run the browser and pull the report out of its output. These browser checks should skip cleanly, with a clear message, when the browser cannot be run. Pages should be rendered and their reports read in one shared way, so that other writers' pages can be checked the same way.

Right now `browser_report` does the work itself. It makes a `temporary_directory` and writes the page, with a `<script>` block appended, to `sheet.html`. It calls `dump_dom_in_chromium`, then searches the dumped DOM for the `REPORT\n` and `\nEND` markers the script left when it replaced the body's text. If either marker is missing it returns no lines. Both tests then run their expectations against an empty report. Where Chromium is not installed, that probably turns into a pile of unmet expectations rather than a clear reason.

I want the browser side to live in a shared header, `html_browser.h`, in place of `chromium_run.h`. Two helpers there do the work. `browser_dom` takes the page and a script body, and `report_of` pulls the marked report out of the result. The script here then only states what to measure: the `td` walk that skips empty cells, and the `tr:first-child th` widths. The `lines` array, the body replacement and the markers become the helper's job. So `cell_report` loses its `<script>` tags, its `var lines = [];` declaration and the final `document.body.textContent` assignment. That only works if `browser_dom` declares `lines` before the snippet and writes the markers after it, and I need to check that it does. I keep the field splitting in this file, because the pipe-separated format belongs to these tests.

I could have kept the inline plumbing and just added a skip. But the writer's head now comes from a shared `write_html_head_start`, and there is a new command that writes realistic documents. Other pages will want the same render-and-report path, and copying the marker parsing into each test is how they drift apart.

For the skip, each test first checks `access(chromium, X_OK)`, which needs `<unistd.h>`, and calls `GTEST_SKIP()` naming the missing path. That assumes the header exposes the browser path as `chromium`. The check has to come before `browser_report`, so no temporary files or processes start for nothing. The existing expectations stay as they are: the per-cell weight, style, decoration, colour, background, family, size and align, the column widths, and the HTML 3.2 cell texts. They should pass unchanged through the new path. That proves the wrapper and `report_of` give back the same lines the old marker parsing did.